The ledger grid keeps a table widget whose rows are whatever the window currently shows. Clicking a row and then scrolling does not keep that row's selection on its own line of the screen. Typing a letter can jump to an ad that is off screen. The grid should work as a view over the ledger's rows. The test fixture then needs a way to find and read cells by their line on screen.

The grid is moving from QTableWidget to a QTableView backed by a model, so the test fixture's helpers stop compiling. clickCell and cellRect each fetch a QTableWidget and index the model at (line, column - 1). That treats the model row and the screen line as the same thing. Once the view holds every row and scrolls, the first line on screen is no longer model row 0. A bare index would point at the wrong ad. I want one helper, shownCell, that adds list->rowAt(0) (the row at the top of the viewport) to the line and converts the 1-based column. cellRect and clickCell then use it for rectangles and clicks.

Tests also read text through item(r, c)->text(), and QTableView has no such call. A shownText helper that returns the shown cell's display data replaces those reads across the grid tests. The QTableWidget include becomes QTableView. The new tests should pin down two things. After wheel scrolling, the selection and current index stay on the same screen line while the underlying row moves. Typing a letter picks only rows on screen, never an off-screen ad.